The NIS user commands act on partial or wrong information. If the map lookup itself fails, useradd goes ahead as though the name and UID were free, while usermod, userdel and userrename report "no such account". A useradd killed after writing the source files but before the map rebuild leaves a name that a second add will happily write again. A user line that the map rebuild cannot carry intact can still be written: an overlong line drops out of the maps, and a trailing backslash swallows the next account. Every command should refuse such cases before it changes any file.

Today the checks run through `present`, which turns `isKeyInMap` into a bool by comparing with `kOk`. Any other value counts as absent, and that includes -1, which now means the scratch files could not be made and the test never ran. For add and rename, absent means free, so a failed test lets a possibly duplicate name or UID through. For mod, del and rename's old name, absent means `kErrNoSuchAccount`, which misreports the real failure. `taken` only looks at the map and at `isMapBookkeepingKey`. So a line that sits in the source files without a map entry, which is what an add killed before `rebuildNisMaps` leaves behind, is invisible to it.

I want a three-way answer: 1 present, 0 absent, negative for a test that could not be done. `keyPresence` provides that and treats a missing map as absent. I'll rename the local helper to `presence` and return the int unchanged. Every caller then checks `state < 0` first and passes the failure code to `failAt`. Only after that does it map 1 or 0 to name-in-use, id-in-use or no-such-account. The group commands do the same through a small `require` helper. In this file I'll write the three branches inline, because the user commands also need `state` for the UID test, and inline branches read clearly enough.

`taken` now needs the source directory and `noShadow`, so it takes the `EventRecord` instead of the map directory. It returns 1 for bookkeeping keys. Otherwise it returns the first nonzero result from the map presence test, then `nameInSource` on passwd, then on shadow unless `noShadow` is set. A read failure from `nameInSource` propagates like a map failure. Rename passes 0 when the new name equals the old one, so renaming to the same name still works.

For line content, `checkSourceLine` refuses lines that makedbm would not store whole, meaning over-long lines or lines ending in a backslash. The catch is ordering. Today the shadow line is built inside the `!r.noShadow` block after passwd has already been written. If I checked shadow there, a bad shadow line would leave passwd changed and shadow not. So in add, mod and rename I'll build both `SecretText` values up front, check both with `checkLines`, and only then write either file. The shadow `SecretText` is an empty string when `noShadow` is set, and `nullptr` goes to `checkLines` so it is skipped. Hoisting the shadow line out also lets the mod and rename shadow writes become single conditions.

In `nisUserDel`, `getRecordFromMap` failing with `kErrOpen` is a read failure, not a missing account, so I'll pass that code through and keep `kErrNoSuchAccount` for everything else. The merge in `nisUserMod` switches to `mergeModifiedUser`, which the field-merge module has to provide. I'll also include the password preparation header, which I expect the line building now depends on; that still needs a look.

Tests should pin down several cases. When `keyPresence` returns -1, add and rename must return that failure, not proceed and not report name-in-use, and mod and del must return it rather than no-such-account. A name present only in the passwd source, or only in shadow with shadow enabled, must be refused as in use. A line over the capacity or ending in a backslash, in either passwd or shadow, must be refused with neither file modified. Renaming to the same name must still succeed. Deleting with an unreadable passwd.byname must report the open error.